The account settings pages still find their widgets by number: each control carries an object name like "c601", and page code asks for it again with control<...>(this, 605) whenever it reads or writes a field. That is hard to read and easy to get wrong. It also ties the tests to magic numbers such as 1002 or "c2". I want the Account and Advanced pages (and their sibling pages) to use meaningful widget names, so that tests and code refer to "popServer" or "emailProgram". Behaviour must not change.

Today the Account page builds its widgets through numberedEdit, numberedCombo and numberedButton, and it keeps none of them. activate, validate and apply then search the page's children with control<QLineEdit>(this, 1019) and the like to find the port, the password, the client combo and the rest. The Advanced page does the same with 601 for the title and 1006 for the "Always" radio. The alternative-client button does not call a handler. It routes through a generic command(int) with id 1003, and that method returns early for any other id. Every access costs a lookup by name, and each number has to match between the constructor and the later methods with nothing but the reader checking it. Mistyping one would only show up as a null pointer when the page runs.

The shared helpers are being renamed. textEdit, listBox, checkBox and pushButton now take a const char* object name in place of an int, and controlName goes away. That forces this file to change either way. I could keep looking controls up through the new string names, but that only swaps one kind of magic token for another. The better move is to store the widgets as members when they are created: accountTitle_, popServer_, popSecurity_, popPort_, popUser_, popPassword_, emailAddress_, emailIdentity_ and emailProgram_ on AccountPage, and accountTitle_ and removeAlways_ on AdvancedPage. The methods then use those members directly. The header has to declare them, and editAlternative has to replace command there. The object names still matter because the tests find widgets with in<QLineEdit>(d, "popServer"), so I set them to the same descriptive names. The page names passed to PropPage go from 600 and 102 to "accountPage" and "advancedPage". PropPage's constructor has to accept a string now, which belongs to the shared change.

The alternative button gets a direct connection to AccountPage::editAlternative. That removes the id check and the lambda. The body stays the same: it edits a copy of alternative_, returns if the user cancels, and otherwise stores the result and selects the last entry of emailProgram_, the "alternative" item added in activate. readOnlyEdit in the anonymous namespace follows the helper rename.

On the Advanced page, the "Never" and "After this many days" radios and the day count are created disabled. Only "Always" gets checked, and only when the title is not empty. I'll note that in a comment so nobody mistakes the disabled choices for an oversight. Only removeAlways_ needs to be a member, because nothing reads the others. They still get names (removeNever, removeLater, removeAfterDays) so a test can find them.

The edge cases to preserve are the ordering in activate and the return values in validate and apply. In activate, the security is shown first, which proposes a port, and then the stored port overwrites it. The filled_ guard must still keep the user's edits when they switch tabs. validate must still warn and focus the port on a bad value and return 0 when the password is empty. apply must still bail out on a bad port. Since only the way widgets are reached changes, these should carry over as they are.

The tests have to switch from numbers to the new names: "accountTitle", "popServer", "popUser", "popPassword", "emailProgram", the "cancel" button, and the dialog name. The tests should confirm that every widget the pages create can be found by its new name, that the password field is still in password echo mode, and that choosing the alternative client through the button selects the last combo entry.